Two fixes in the base library. `dostring` should run the whole string it is given. Today a string longer than an int can hold has its length cut before it reaches the parser.

`call` with an error handler should always put the previous error method back. That must hold after the call, and also when setting up the arguments fails before the call is protected. The restoring logic is currently split and only covers some exits, so a script can be left with the wrong handler installed.

In `luaB_call`, when an error handler is passed, I install it with `lua_seterrormethod` and keep the old one in `oldmethod`. The arguments are then pushed from the table inside a try block. Its catch handles only `const lua_Error &`: it restores `L->errorim` and rethrows. After `lua_callfunction(f)` returns a status, a second copy of the restore runs. So there are two restore sites. Any exception other than `lua_Error` thrown while pushing skips the restore entirely. I want one place that restores on every way out of the scope. A small local struct whose destructor writes `*Address(old)` back into `L->errorim` gives that. The scope covers installing the handler, pushing the arguments and the call itself, and the status is assigned inside it. `old` starts as `LUA_NOOBJECT`, so nothing is restored when no handler was given. It is set only after `lua_seterrormethod` succeeds, so a throw from `lua_pushobject(err)` does not write back a bogus value. Status handling after the block does not change.

In `luaB_dostring`, `luaL_check_lstr` gives a length, but `lua_dobuffer` takes an int, so a very long string is cut. `luaD_dobuffer` takes a `size_t` and should be called directly; `l` is non-negative here, so the cast is fine. I still need to check that nothing else `lua_dobuffer` does is lost by skipping it. The check that rejects pre-compiled code stays in place.

Tests should pin down three things. After `call` with a handler, the old error method is back on success and after an error. The same must hold when reading the argument table fails. `dostring` must see the full length of its string.